Several save failures and damage cases are never shown to the player. A running round whose record cannot be built, because memory for its buffer runs out or its body is larger than a record can hold, should be reported like a refused save. Damage to the player data found at start should be reported in the game. After the exit's saves, nothing should reach the disk except one final retry, which should report when it succeeds. Save notices also reuse the purchase and info banner kinds, so they cannot be told apart from other notices. The player should always know what was lost and where it went.

SR_SaveResume keeps the running arena round, or else the open yard, as a record in "saveresume.dat". It answers 1 when there is nothing to keep and 0 when the record could not be made or saved. A record that was made but not saved stays pending in the storage and is retried at screen changes. A record that could not be made at all leaves nothing pending. So a round that runs out of memory for its buffer, or grows past kResumeRecordCapacity, is probably not retried and not told like a refused save.

I want that case to follow the same rules as a disk failure. The player sees "Round Not Saved!" once, with the cause: "Out of Memory!" or "Too Large to Save!". Stderr gets one line naming the file, the record (for example "record arena_arena2 (id 201)") and why: "no memory for it", or that it is larger than the 100000 bytes a record may hold. The disk keeps the earlier round. The next screen change should rebuild the record from the open round and then say "Everything is on the Disk!". For that I am splitting the part of SR_SaveResume that picks the kind and id into OpenRecordId, which answers -1 when nothing is open to keep. The retry can then remake the record from whatever is open, without copying that logic. Once the round is left, nothing can rebuild it. It stays not saved until the arena's next round is kept, and the exit's notice names it: "Round Not Saved at Exit!" on screen, and "game: the exit could not save the round: …" on stderr.

Today the exit's notices reuse kAwardPurchaseFailed and kAwardInfo. The exit now has to wait while save notices are queued or in sight, with a stall limit of kExitNoticeStall frames. It cannot pick those notices out while they share kinds with purchases, so they get their own kinds, kAwardSaveFailed and kAwardSaved. The banner-layout test and the yard trade tests switch to them, and the layout test also lists the new two-line texts.

The end's second try now happens in the destructor. I am moving it to an explicit RetrySavesAtEnd, called when the shell holds the save folder again. After SaveBeforeExit, SaveAppData answers 0 and RetryPendingSaves writes nothing. RetrySavesAtEnd writes what was owed and prints "game: what the exit could not save is on the disk now". The destructor writes nothing more, so a coin change made after that try stays off the disk.

Player data damage found at start is currently not told in the game; the only damage notices are for the record file. TellPlayerDataDamage adds them, and TellRecordsDamage calls it before telling the record file's damage. Each notice is told once, guarded by its own flags. The first notice depends on where the file breaks. A break in the settings gives "Saved Progress Unreadable!" with "Started Afresh". A break inside the first of three players gives "3 Players Were Unreadable!". A break inside the third gives "1 Player Was Unreadable!" with "2 Players Read Are Kept". A break in the high scores gives "High Scores Unreadable!". A volume of 250 gives "Values Out of Range!". After the first save has set the file aside, a second notice says where it went: "Damaged Progress Kept", or "Progress As Found Kept" for out-of-range values, with "In global.opt.damaged.1".

The tests pin down these exact banners and that each is told once. They check that the set-aside file matches the damaged bytes exactly, and that stderr carries each line once even after two saves. They also check that the disk keeps the earlier round, that IsEverythingSaved turns false and back to true at the right moments, and that nothing is written after the exit until the end's try. The test game needs hooks to refuse memory for records and to pad a round's body, and the test file needs a small ReadBytes helper.